On a machine with no printers installed, it is not pinned down what the default printer is. It should fall back to PDF output: report usable capabilities, and refuse to start a document until it has asked for a file name. This keeps printing usable on printerless systems.

A default-constructed PrinterLayer probably picks up the system default printer. On a machine where QPrinterInfo::availablePrinters() is empty, I want that default to be the PDF printer. isPdfPrinter() should be true there. caps() should still fill a PrinterCaps so layout code has page metrics to work with. beginDocument() should return false, because the PDF path needs a target file before it can print. The existing PdfPrinter tests cover writing pages, but they set the PDF printer up explicitly, so they don't cover this fallback.

I'm writing the test as a plain TEST rather than inside the PdfPrinter fixture, since it exercises the default construction path. I include QPrinterInfo and use GTEST_SKIP when the machine has printers, because the fallback can't be observed there. A fake printer list would need hooks I'd rather not add. Whether PrinterLayer already behaves like this still needs a look when the test runs.